A schedule mark that is far too long, such as a hostile one hundreds of columns wide, currently widens the 桩号 column to its full width. That stretches every row of the pile table and the mark column of each pile's sheet. The column should still grow for real, somewhat wider marks, but only up to a sensible limit. Past that, an overlong mark should shift only its own row, as any overlong cell does. The whole mark must still be kept.

Today `WidenedFor`, `ReportLog::LayoutOfPiles` and `PileData::MarkWidth` all take the maximum of the current width and the mark's `DisplayWidth`, with no upper bound. One absurd mark therefore dictates the layout of the whole book. I would rather cap the widening than cut the mark short, because the books must keep every mark as the JSON has it. I put a single limit of 24 columns in the layout header and apply it with `std::min` in all three places so they agree. The table test should pin down the result. A 300-column mark should leave the layout at `{24, false}`, and an ordinary row should be 148 wide. The hostile row should overflow by exactly 300 − 24.

In the schedule-command test, the capacity check currently looks for one exact line. That line has six leading spaces, the Ra or Rc label, and the value right-aligned in 10 columns. This ties the test to exact padding, which is not what it means to verify. I switch it to `lineWith`, which compares only the text after the label. I also make `lineWith` start its search at the "6.验算(以未取整的数值比较)" heading. That way a matching label earlier in the block cannot be picked up. It does mean every `lineWith` lookup is now scoped to the check section. If that heading is missing, every lookup returns an empty string and the assertions fail visibly.